The GUI test suite carries more setup than it needs. In the sheet steps, "a key in the title" and "a title missing: Calculate and Alternatives" are separate rows, so a fresh sheet is started for each, although the second can simply continue from where the first ends. The failed-save test builds a nested folder inside a temporary directory and widens its permissions so that "nobody" can reach it. The tests should be shorter and plainer to read while still checking the same behaviour: what the title key shows, that a missing title opens nothing, and that a failed save keeps the old file.

In `rows_data`, each row starts its own sheet and runs its steps. The first row types into `calc:Text4` and checks the caption. The second row begins by emptying `calc:Text4`, then uses `CalcMenu_2` and `CalcMenu_8`, and expects only `calc /` among the windows plus two "Input Project Title (Item 1)" messages. Because that row sets the title itself before doing anything, it does not depend on a fresh sheet. I can add its steps to the end of the first row and give the row a name that covers both parts. I'll also merge the two comments so the note about Alternatives running the sheet's checks first stays next to the steps it explains. That saves one sheet startup. The risk is that the typed "X" leaves some state that changes what Calculate or Alternatives reports. The joined row has to show the same windows and messages the separate row did.

In `failedSaveKeepsWhatWasThere`, a `QTemporaryDir` is created, given ReadOther and ExeOther, and a "folder" subdirectory is made under it with `mkpath`. I plan to use the temporary directory's own path as the folder and drop both the subdirectory and the permission change. I still need to confirm that no trouble case, including the "folder" branch and whatever follows it, depends on another user reaching the path. I also need to confirm that `QTemporaryDir` can still remove the directory after a case changes it. The pipe case only needs `mkfifo` to succeed on `case.ini` inside the directory.

Alongside this I'll tidy the harness. The usage message in `main` will go through `qCritical` instead of `fputs`, which makes `<cstdio>` unnecessary. The comment on `look` will be shortened so it lists only the names that need explaining.